Filling a very large bitmap with a solid colour is slower than it needs to be. Each pixel is written whole, yet for bitmaps far bigger than the caches the memory still gets pulled into cache before being overwritten, which wastes bandwidth. Large fills should run faster, while small fills keep their current behaviour. The output must not change at any size: the colour's RGB, with alpha always 1.0. Tests should cover a large size as well as the default.

Right now `executeFill` splits the bitmap into row bands with `forRowBands` and writes each pixel with a 16-byte `std::memcpy` of {r, g, b, 1.0f}. Every cache line is overwritten in full, but ordinary stores still read each line into cache first. On a huge bitmap that roughly doubles memory traffic and evicts everything else. My plan is to use non-temporal stores (`_mm_stream_ps`) when SSE2 is available, followed by `_mm_sfence` at the end of each band so the stores are ordered before the band finishes. Without SSE2 the code falls back to the plain copy loop. I only want this for bitmaps well past cache size, so the condition is side × side × 16 bytes above 32 MiB. Streaming small fills would be a loss, because those bitmaps are probably read again soon and benefit from staying in cache. `_mm_stream_ps` needs 16-byte alignment. Bitmaps are 16-byte aligned, and each band starts on a whole pixel, so every band start stays aligned.

The existing test only fills size 0 (side 16), so it never reaches the streamed path. I'll turn it into a loop over sizes and add size 7. That gives side 2048, which is 64 MiB and above the threshold. The test checks the side and every pixel for each colour, including alpha forced to 1.0, and uses `SCOPED_TRACE` to show which size fails.